The clock's delay currently spins: it pumps events, sleeps a millisecond and checks the time again until the deadline passes. That wastes CPU and adds latency. It also gives callers no way to wait for a condition, such as a worker thread finishing or the port draining, and return as soon as it holds. I want waits that block on the event loop and wake promptly when something changes or the time limit runs out. An unlimited wait should also be possible.

Right now QtClock::delay computes `until` from tickMs(), then loops over processEvents(AllEvents) and QThread::msleep(1) until tickMs() reaches it. This is a poll: it wakes every millisecond whether or not anything happened, and nothing lets a caller stop early on a condition. Newer code, probably the device recovery work and the writer's time-to-send estimate, needs to wait for "done or timed out". So I'll add a general waitUntil(done, limitMs) that returns whether the condition was met, and turn delay into a wait whose condition is always false. Instead of sleeping in slices, I block in processEvents(WaitForMoreEvents) and make the deadline its own event with a single-shot precise QTimer. The wait then never oversleeps, and it never spins. Since tickMs() runs at the clock's scale, the timer interval has to be converted to real milliseconds. I'll do that by dividing by scale_, rounding up so the timer never fires early, and clamping negatives to zero. If rounding lets the timer fire slightly before tickMs() reaches the deadline, the loop just restarts it with the remainder. An unlimited wait (kNoLimit) skips the timer entirely.

A blocked dispatcher won't notice a condition changed from another thread, so I also need wakeWaiters() to call wakeUp() on the main thread's event dispatcher. Callers that flip state off-thread must remember to call it, and those call sites still need a look. One edge case: a delay of zero or less now returns without processing events, where the old loop always pumped at least once. Tests should pin down that waitUntil returns true as soon as the condition holds after a wake, that it returns false at the limit under a non-unit scale, and that delay lasts roughly its scaled length.